The code that commits output files uses its own vocabulary. Runs "take a turn" in a folder by leaving "claims", hold "interruptions", and "settle" or "sweep" what dead runs left behind. Anyone who knows the usual terms for this has to translate every name and comment before they can reason about it, and the header, the implementation and the recovery code don't read alike.

I want the same behaviour described in the ordinary words: a per-folder lock held through lock files, a guard that holds off signals, and recovery of journals and removal of leftovers. Nothing about how the tool behaves on disk should change.

Today CommitFiles builds a TFolderTurn patiently, before anything holds off signals, so a run waiting on another can still be stopped. If the turn failed, it tells the user "cannot take a turn in" the folder and fails. Otherwise it holds interruptions through TInterruptionsHeld and, when the turn is Held, calls SettleFolder on the targets before planning and placing. TOutputFile::Commit also holds interruptions around its RenameOver. The class underneath creates a temporary, renames it to a name ending in kClaimSuffix, and watches for other held claims. All of this is a mutual-exclusion lock with crash recovery, but the words "turn", "claim", "settle" and "sweep" hide that.

I'll do a pure rename across the files that share these names. TFolderTurn becomes TFolderLock in files/FolderLock.h, with OtherLocks, LockFile, LockPath and kLockSuffix. TInterruptionsHeld becomes TSignalGuard. SettleFolder becomes RecoverJournals, the internal Settle becomes RecoverJournal returning TOutcome::Recovered, and Sweep becomes RemoveLeftovers. Comments get reworded to match. The order of operations stays exactly as it is: the lock is taken before the signal guard, and journals are recovered before placement. I could also rework the state names (Held, Busy, Lockless, Failed), but they already read fine next to "lock", so I leave them. I also leave the user-visible message text alone; changing output is a separate question from renaming identifiers.

One thing needs a careful look: the string value behind kLockSuffix. If renaming the constant also changed the suffix on disk, lock files left by a run of the older build would stop matching IsToolName in RemoveLeftovers and OtherLocks. They would then linger, or fail to block a concurrent older run. So the value should probably stay what kClaimSuffix was. Every include of the old header, and every caller of SettleFolder or TInterruptionsHeld elsewhere in the project, has to move too, or the build breaks.

Since behaviour must not change, the existing tests should pass once their names are updated. Worth pinning down:
- a second run waits for the first and is stoppable while waiting;
- a dead run's leftover lock file and temporaries are removed;
- a dead run's journal is recovered before new files are placed;
- a blocked journal touching the targets makes the commit fail.